A sheet file whose record carries an amount at the very ends of the stored 64-bit range does not come back intact. The greatest value can turn into something far off, likely negative, and the least is just as exposed. Opening such a file and saving it again should work and keep both amounts at or next to the ends they started at. Files written elsewhere can carry these values, and a plain open-and-save must not corrupt them.

Amounts are read from the record as signed 64-bit integers and probably held in memory as doubles. No double equals INT64_MAX: the nearest one is 2^63, one past the top of the range. Converting that back to int64 on save is undefined behaviour in C++, and in practice it often yields INT64_MIN, so the greatest amount would come back as the least. INT64_MIN itself is exactly representable, so the least end is probably fine today. Still, nothing in the write-back path appears to bound the value, so both ends should be covered.

The fix I have in mind is to clamp on the way back to the integer field. A value at or above 2^63 becomes INT64_MAX, and one below the lowest representable value becomes INT64_MIN. I prefer this to changing the in-memory type to an integer. The double representation is probably relied on elsewhere, in arithmetic and display, and the loss of precision near the ends is accepted. Only the out-of-range conversion is wrong. The comparison has to use the double 2^63 directly, because comparing against INT64_MAX would silently round the limit up to 2^63 anyway.

The test builds one raw worker record with the bytes at 340 and 341 set the way a valid record needs them. It puts zero at offset 192, INT64_MIN at 200 and INT64_MAX at 208, then opens the file and expects one record. It saves again and reads the fourth record of the saved output, which should be four records long. It checks only that each amount stays within 4096 of its own end, which tolerates the double's rounding but catches any wrap to the far side.